The wave-edit controller exposes its project state as public fields: the track list, the selected tracks, the cursor and selection times, the markers and the selected marker. Any caller, whether the UI, the host or a test, can assign to these directly. That skips the bookkeeping the controller's own operations do, such as undo records and keeping the selection limited to the project's tracks. Outside code should be able to read this state freely, but only the controller's operations should change it.

The project state currently sits as public members of WaveEditViewController, and the controller's own code reads and writes them by their bare names. In the project save and load code, saving walks audioTrackArray to copy sources and then passes audioTrackArray and markArray to archive::writeProjectFile. Loading clears track caches, replaces audioTrackArray and markArray from the loaded project, and sets timelineTrackArray to the whole track list. Because these are plain fields, nothing stops outside code from assigning a track list with no undo step. It can also leave the selection holding tracks that are no longer in the project.

My plan is to move the fields into the private section with a trailing underscore. The public side gets const accessors under the old names, plus a few narrow setters: setAudioTrackArray, setMarkArray, setTimelineTrackArray, setSelectedMarkItem and sortMarkArray. Setters cover the legitimate outside needs, like putting a project in place or a test's set-up, and replacing the track list prunes the selection to tracks that remain. Keeping the old names as accessors means readers only gain parentheses. Inside the class I switch every use to the private member: save, load, undo, selection records and section deletion. Load keeps assigning directly because it selects all tracks afterwards anyway.

Every external reader and writer across the project, tests included, still needs a look. Reads need the accessor call, and writes go through the setters. Tests should cover two cases. Saving and reloading should round-trip tracks and markers. Setting a smaller track list should drop removed tracks from the timeline selection.